The end-of-day transfer confirmation dialog freezes whenever the cash register is slow to answer. Each query can wait up to 10 s, ten times over, and meanwhile the window neither repaints nor reacts, including the close box. The dialog should stay responsive while a register query is pending. The buttons should not accept a second answer until the first has returned. Closing the dialog during a query should take effect once the query ends. When the application is shutting down, the dialog should close at once, so that nothing is still talking to the register when the worker goes on.

Today every step of `TTransferConfirm` runs on the user-interface thread. `Execute` calls `FState.Show()` and `Sync()`, the timer calls `FState.TimerTimer()`, and the two buttons call `btnYesClick`/`btnCancelClick` under a wait `TOverrideCursor`. Any of these may query the register. A slow register therefore blocks the event loop for as long as the link keeps retrying. The `OnMessage` callback also shows its message box directly from inside the step.

I want each step to run on a thread of its own through a `TBackgroundJob` (`FStep`), with the controls brought up to date only after the step has returned. A single `RunStep` does this. It refuses to start while another step runs, disables both buttons, and sets a busy cursor on the form. It then starts the step and hands a completion callback to `StepDone`. The step now runs off the UI thread, so `OnMessage` must not touch widgets. It pushes the text into `FMessages` instead, and `StepDone` shows the collected texts and then calls `Sync`. Exceptions thrown by a step are caught inside the worker lambda and turned into messages, so they never escape a thread. `TimerTimer` simply skips a tick while a step is running, rather than queueing one behind it.

The close box is the awkward part. If a step is running and `GetConfig().AppRunning` is still true, `reject` only records `FCloseAsked`. `StepDone` then closes the box unless the state already reached a result meanwhile, because a result the register gave stands. It then syncs with closing allowed. If the application is stopping, waiting for the register is not acceptable. As I understand the link, a query then ends within a read slice, so `reject` joins the step, throws away its pending messages, and closes at once. The operator prompt's `Abort` has to change in step with this: on the UI thread it should reject open dialogs before setting `FAborted` and notifying the waiting worker, not after. Otherwise the worker could reach the link while a dialog's query is still finishing.

`Execute` needs care. The old code ran `Show` before `setResult(QDialog::Rejected)`. Now the result is set first and the attempt label gets an initial text with a count of 0, since `Sync` will not have run yet. `Show` then starts as a step with closing disallowed. The comment already says a transfer that has already finished closes the dialog at the first tick. If `done()` fired from the step's completion before or around `exec()`, the result would be lost or arrive out of order. So `Sync` gains a `MayClose` parameter, and with it false it returns before looking at `ModalResult`.

`FStep` must be declared after `FState` and `FMessages` in the class. It is then destroyed first, and a step still running ends before the state it touches goes away. `State()` is only safe to read while no step runs, and I note that in the header. A `Waiting()` accessor exposes `FStep.Running()` for tests and callers.

The existing tests that click a button and then read the label or visibility must now poll until `Waiting()` is false. New tests should cover two cases. In the first, the simulator delays the query by 1500 ms; the test checks that events are still processed while waiting, that both buttons are disabled, and that a `reject` during the wait closes the dialog afterwards and is not confirmed. In the second, the query is slow enough to outlast the test (20000 ms); with `AppRunning` cleared, `reject` must leave the dialog hidden and no longer waiting straight away.